The stress test that creates and destroys a receiver 200 times while a 60 fps sender is captured only exercises the plain receiver. The DirectX receiver path never gets this churn. The test should cover that path, so that teardown races during live audio and video flow are caught there too.

Today the cycle test builds a plain `TNDIRecv` on each iteration and hooks `OnRecvAudio` to count audio callbacks. It alternates the first Initialize flag by `i % 2`, and on every tenth cycle it waits until `FrameNumber()` is non-zero so that destruction hits a receiver that is actively delivering frames. The DirectX receiver wraps the base receiver with its own callbacks and probably its own threading. Construction and teardown there are where lifetime bugs would hide, so I want that class under the same churn rather than adding a parallel copy of the test.

I switch the test to construct `TNDIRecvDX` with three null pointer arguments and a trailing `true`. That flag presumably selects a headless or no-GPU mode, which needs checking against the constructor. This lets the test run without a real D3D device. The audio hook becomes `OnNDIRecvAudio`, whose signature takes the receiver plus the buffer pointer and three ints. The rest of the loop stays as it is: Initialize, `FrameNumber`, and the frame-waiting logic. The test file also needs `NDI_DX.h` included. The test still has to show that every cycle initializes and tears down cleanly.